The exports assume a single thread, and the header says so. Imaging programs often poll temperature or readiness from one thread while another exposes or downloads. Then nothing stops Disconnect from destroying the connection while another call is still using it. Several exports also write through or read into caller pointers without checking them for null. Download also trusts a window whose byte count may not fit the 32-bit read count; such a window would stop early yet report success. Calls from several threads should run one at a time, Disconnect included. Null pointers and oversized windows should fail cleanly and send no commands.

Today every export works on the module-wide `theCamera` pointer without any coordination. `Connect` calls `Disconnect`, which deletes the old object, and then creates a new one. `Expose`, `Download`, `Ready`, `SetTemperature` and `GetCoolingInfo` each fetch the pointer through `UsableCamera` and then use it for the whole command. If a second thread disconnects or reconnects in the middle, the first thread is left holding a freed object. Two device calls running at once can also interleave their commands on the same connection. The header puts this on the caller ("do not call from two threads at once"), but the way imaging applications are built makes that promise hard to keep.

My plan is one lock for the module, held for the whole of each export. That includes `Disconnect`, so a connection can never be destroyed under a call that is using it. It also means calls queue up behind each other. I considered narrower schemes: locking only around the pointer swap, or reference-counting the camera object. Both would still let commands from different threads interleave on the one camera, and they buy nothing here, since the device handles one command at a time anyway. The lock is a module-level `ModuleLock` declared `constinit`. It is then ready before any export can run, with no question of static initialisation order. I should check that its header supports `std::lock_guard`.

That lock forces one structural change. `Connect` currently calls the exported `Disconnect`, which would take the lock a second time. Rather than use a recursive lock, I pull the delete-and-clear into a small unlocked helper, `DisconnectLocked`. Both `Connect` and `Disconnect` call it with the lock already held. The comment in `Connect` should also say that the old connection's claim goes with it. The header is gaining a "Camera in use" result for a camera held by another program, so dropping the old connection has to release its hold too. That behaviour lives in the camera and manager code, not here.

Next, the pointer arguments. `Connect` writes `*errorText` on every failure without checking it for null. I will let callers pass null when they do not want the message, and I fold the out-of-memory path into the same single exit. `Download` with a null `image` should return 0 before any command goes out. `GetCoolingInfo` with a null `coolingByte` should return `TARNSCSI_NO_READING` without reading the cooling page at all. Nobody asked for the byte, so sending the command would be wasted traffic.

The window size in `Download` is the remaining hole. The image reads are counted in 32 bits. A window whose true byte size wraps would therefore finish "successfully" after a short read, and the rest of the image would be left for the next call. So after `GetWindow` I reject such windows with a check from the window-list code, `ImageSizeWraps`, before calling `ReadImage`. The header comments for `Connect`, `Download` and `GetCoolingInfo` need to describe these behaviours, and the threading note at the top of the header must change to match.

Tests should pin down several things. Connect with a null `errorText` fails without crashing. A null `image`, and a window too large for 32 bits, each make `Download` return 0 with no read commands logged. A null `coolingByte` returns `TARNSCSI_NO_READING` with no command sent. A threaded test should show that `Disconnect` waits for an export already in progress rather than freeing the camera under it. I also want to confirm that repeated `Connect` calls still replace the old connection cleanly now that the helper does the work.